Occupancy sensors on the simulated bus are not yet published as device events the way push buttons are. When a sensor reports occupied, subscribers should receive an event on that device's event topic. The event should carry the sensor's type and an instance number taken from the bus scan, so clients can tell which sensor fired.

The bus worker already turns push-button activity into JSON on the device event topic, and the existing test checks the "type" and "event" fields for a pressed button. An occupancy sensor reports only its kind, not which instance on the device it is. The worker therefore probably has to take the instance from the device scan rather than from the report itself. That also means the simulator channel needs an "occupancy" command that the test can drive.

In the existing test, between the button press and the power-off, I'll send "occupancy SIM-1 12 on". It should check that device/12/event carries type "occupancy_sensor", instance 0 and event "occupied". Placing it there reuses the device already set up by the scan and the recorder mark pattern. Checking instance 0 pins down that the number comes from the scan and is not left out or made up. Whether an "off" report maps to a matching unoccupied event still needs a look in the worker code.